The envelope chart only shows the loaded aircraft's bubble and the envelope edges. It says nothing about what the loading check actually works out. A reader of the sheet wants to see a few more things on the chart. The first is the fuel burn from the loaded point down to zero fuel, drawn as a curve ending in an open ring the size of the bubble. The second is the outline of every loading the limit cases allow, drawn thin and dashed. The last is the forward-most and aft-most loadings, each marked with a cross and labelled "AV" and "AR". Without these, the check's result can't be seen against the envelope.

Right now the Chart holds `lines` and an optional `bubble`. `layout` maps those to pixels through an `at` function and fills `ChartLayout::lines` and `bubble`. `clearSeries` empties both. There is nowhere to put the loading check's results. So I need a series struct that holds the fuel curve, the zero-fuel point, the region of loadings, and the forward and aft extremes. The chart should always carry it, with each piece optional so that a check that produced nothing draws nothing. `clearSeries` has to reset it too, or the old curves will stay up after a reload.

The curve and the region are in arm and mass units, not already split into pixels. `CurvePolyline` and `RegionOutline` in the cg polyline code turn them into point lists given an `AxisMap` for each axis. I'll build those maps from the laid-out axes with `AxisMap::Through`, taking the minimum and maximum together with the pixel of each. That is linear at this chart's size, which is close enough. The resulting points go back through the same `at` function, so they line up with the edges. I'll keep all of this in a private `LayLoading` helper called at the end of `layout`. That stops `layout` from growing, and it puts the loading items after the edges in `lines`. I'll note that order in the header comment.

A few parts of the layout need extending. `ChartLayout::Line` needs a `dashed` flag, false by default, so the existing edges don't change. The zero-fuel ring can't reuse `bubble`, because it is unfilled and must not replace it, so it gets its own `ring` Disc. Its radius matches the bubble when there is one and the radius is positive, and falls back to 4 otherwise. The marks are two diagonal strokes of 1.5 width with 4 pixels per arm. "AV" is placed before the cross, aligned at its end. "AR" is placed after, aligned at its start. Both are vertically centred and use the label font size. The painter probably needs a look so that it honours `dashed` and draws `ring`.

Tests should pin down several things. An empty `LoadingSeries` adds no lines and no ring. A region produces exactly one dashed line in the loadings colour. Each extreme adds two strokes and a label with the right text and alignment. The ring takes the bubble's radius, or 4 when there is no bubble. Finally, `clearSeries` drops all of it.